When a person is at the screen, message prompts always open the toolkit's own dialog. The program has its own message box in the controls library and wants it used for those messages, while other prompt kinds and unattended runs behave as before.

Today Ask goes through three steps. It hands the request to an installed Prompter if there is one. Otherwise, when no person is at the screen, it gives the DefaultAnswer. In every remaining case it calls AskToolkit. So there is no route to a message box of the program's own. That box lives in the controls library, which sits above this layer, so this code cannot call it directly without inverting the dependency. A plain function-pointer hook fixes that: this layer stores it, and the controls library installs it at startup, which main does right after the bars setup.

I check the hook only after the installed prompter and the person-at-screen test. That way the automatic prompter and headless defaults keep priority. The hook only applies to PromptKind::Message, and setting it to nullptr restores the toolkit dialog. A test should pin down four things: a message request with a person present reaches the hook, other kinds still go to AskToolkit, an installed prompter wins, and clearing the hook falls back.